The lap list allows only one selected row, and Ctrl+C copies a single cell. Users want to select rows as in a file list, with Shift and Ctrl, and copy them into a spreadsheet or word processor. Also, pressing Tab while editing a cell opens the next cell for editing, when one double-click should give one edit.

Today ListBox runs in SingleSelection mode. Ctrl+C goes to QTreeWidget's own handling, which copies only the current cell. I'll switch to ExtendedSelection and add a public copy slot so the Edit menu's Copy can call it too. That slot gathers selectedRows(), sorts them so the order follows the list and not the click order, and builds each row from cell(). The clipboard gets both tab-separated text and an HTML table through ListClipboard::mimeData. With nothing selected it copies all rows, which makes the menu entry useful on its own. keyPressEvent catches QKeySequence::Copy before the base class sees it.

For Tab, the base view gets EditNextItem or EditPreviousItem in closeEditor and opens the neighbouring cell. I'll turn both hints into NoHint, so the edit is still committed but nothing else opens. The tests should cover several cases. HTML escaping of "&" and "<". Runs of spaces kept as typed. Trailing empty cells. Copying one selected row with Ctrl+C versus all rows from the menu. After Tab, no visible editor left behind.